Replies posted from a QWK reply packet go out poorly. They never carry References, so every reply starts a new thread on the server. The subject is whatever the QWK header field held, which is often cut short, and a reader's fuller From/To/Subject lines at the top of the text are ignored. Text in the packet's code page is posted as raw bytes with no charset. When no Domain is set, a server may refuse the From, and the log never says why.

Replies should continue the thread they answer. They should carry the full subject and go out as proper UTF-8. When a refusal looks caused by a missing Domain, the log should point the user to the setting.

Today PostReply calls ComposeArticleHeaders with the raw QWK header block and posts reply.Body as it came from the packet. Nothing reads the reply's reference number, so no References header can be built. The From and Subject are whatever fits in the fixed QWK fields. The body bytes are in the packet's character set, but the article declares no charset at all. The fix is to prepare the reply before composing it, so that PostReply works from a finished article instead of raw QWK data.

I plan to add a PrepareReply step in the posting loop. It returns a ReplyArticle and PostReply takes that instead of the ReplyMessage. I first read the From, To and Subject out of the header and trim the trailing spaces the fixed-width fields carry. I pass them with the body to ReadReplyKludges, which lets the reader's own lines at the top of the text replace the cut fields. Then I convert sender, subject and body to UTF-8. ReplyTextToUtf8 exists because some readers pass the user's UTF-8 straight through. If the text is valid UTF-8 and has at least one multibyte character, I keep it as it is. Otherwise I decode it from the packet charset. A pure-ASCII text also goes through FromPacketCharset, which should leave it unchanged. Any invalid sequence, where Utf8CharLength returns 0, sends the whole string through the packet charset.

For threading, PostingRun gains an optional ThreadStore pointer, which Get Articles fills. I look up the parent by conference and by the reference number from the header, trimmed on both sides. There is no lookup when the store is null or the reference is empty or "0", and those replies simply start threads. An unknown reference gets a log line and the reply goes without References, since refusing to post it would be worse. For a known parent, References comes from ReplyReferences over the parent's chain and Message-ID. The parent's stored subject also lets me repair a cut or missing "Re:". I convert that subject back to the packet charset so I compare it with the reply subject in the form the reader saw. If ReplySubject would change the reader's subject, I use the parent's subject in UTF-8 and add "Re: " unless it already starts with "Re:", ignoring case.

The header work moves into ComposeReplyArticle. It adds References, MIME headers when anything is non-ASCII, encoded words, and a User-Agent, and it returns the body as it goes out, possibly quoted-printable. PostArticle must therefore send that returned body, not the input. The declaration needs the ThreadStore forward declaration, and the caller in the main form has to load and save the store.

On a refused post I add a hint to the log, but only under narrow conditions. No Domain is set, the sender has no '@', and the server's text mentions "from" when lowercased. This stays a heuristic, so it only adds a log line and never changes what happens to the reply.

Tests should pin several cases. A code-page-437 reply with a cut subject and a known parent gets References "<root@x> <parent@x>", an encoded UTF-8 subject, a charset=UTF-8 Content-Type with 8bit encoding, and a UTF-8 body. A subject line on top of the text overrides the field. An unknown reference posts without References and logs it. Existing expectations gain the User-Agent header at the end.